Typing a whole date into our date boxes loses part of it. In a "dd.MM.yyyy" box, "31.12.2025" goes wrong: after "31" the box moves on to the month by itself, then the typed dot skips again, and the "12" lands in the year. Time boxes ("HH:mm:ss") lose digits in the same way. Users type dates with separators, so a date or time typed that way must land whole, the same as digits alone.

A QDateTimeEdit moves to the next section by itself once a section can take no more digits. A separator typed right after that is read as "go to the next section", so it skips the section the user meant to type next. Short parts behave fine: after "1" the day could still become "1x", so the box stays put and the dot is what moves it on. So the separator is only harmful right after an automatic move. I'll put a key-press event filter on the box. For a single digit, it records currentSection, hands the event to the box itself through the public QObject::event, and notes whether the section changed. If the section changed and the very next key is a single punctuation character, the filter swallows it. Any other key clears the note. I use a filter and a free function, not a keyPressEvent override, because the time boxes are plain QTimeEdit and should get the same behaviour.

For dates I'll add a small QDateEdit subclass that sets "dd.MM.yyyy" and installs the filter. Then every window that builds a date box by hand and sets that format (ledger, daily log, bulk advance, calendar copy, terminal clock, criteria) can use it, and the terminal time boxes get the filter directly. Tests should check full dots, digits only, "1.2.2025", "1.12.2025", and "31..2025", where only the first dot is swallowed and the second skips the month, which keeps its initial 12. A test should also check that a time typed as "08:30:15" lands whole.